The bridge accepts whatever a display's Leds property lists and passes it straight on toward the broker. An LED with unknown or too few states, or with a current state that is not among its own, can produce bad entities. The bridge should check the list itself, since whoever holds the service's bus name answers it. The same reading should also be reachable from the fuzz harness.

Right now ServiceLink::Leds reads the a(sas) property into local sdbus structs, stops at kMostLeds, and copies each current-state-and-states pair into a DisplayLed unchanged. Nothing checks that the states are names we know, that there are at least two of them, or that the current state is one of them. The intent is to trust nothing from the bus. So I'll move the struct-to-DisplayLed conversion into ReadLeds next to ReadMenuEvent in display_signals, and have it end with CheckedLeds from led_entities. That gives the fuzzer one entry point to drive. Checking inside Leds alone would leave the fuzzer exercising a copy of the logic and not the real path.

For the checks themselves: CheckedLeds keeps only the known state names, in the fixed order of kLedStateNames. It stops the list at the first LED that fails, rather than skipping it, because skipping would shift later LEDs onto its index and SetLed would hit the wrong one. The no-interface fallback still returns an empty list, and a ServiceAway error is still rethrown. A test should cover a list that is cut at a bad LED, states given out of order, a state not among the LED's own, and the cap at `most`.